When a client saves its cable list into a subfolder of the data root, and that subfolder is later replaced on disk by a link pointing outside the data root, the program can still write the list through the link. This can happen both when a state is stored and when the program ends with autosave on. Writes that a client asked for must stay inside the data root. In this situation the state store and the shutdown should both refuse to write the list. Each should tell whoever asked, by SCPI error or by naming the unwritten list, and should not show a message box.

Today `SaveOwnCableList` checks the target through `AtomicFile::resolveTarget`. That check refuses a folder, a dangling link or a read-only file, and it refuses a list that another copy of the program changed in the meantime. It does not check whether the path still leads into the data root. A client names a list such as "sub/mylist", and the path was checked when the list was saved. If "sub" is later renamed away and a directory symlink to somewhere else takes its place, the stored absolute `CableListFile` still starts with the data root as text. The write then goes through the link and out of the data root.

The fix is to check again before each write, not to trust the check made when the name was first given. When `CableListFile` begins with the data root plus "/", I pass the relative rest back through `platform::Paths::clientPath`. That is the same gate client names go through, so the rule for what counts as "inside" stays in one place. If it returns empty, I throw `AbortWith` with "%1 is left unwritten: %2", filling in the file and the reason. A list outside the root, one the user chose directly, is left alone, because it never came from a client name. I could try to canonicalise and compare paths inside the scanner module, but that would copy the rule and could drift away from `clientPath`.

The error has to reach the caller the same way the other refusals in this function do. For the state store, that is probably a "200," SCPI error that names mylist.cbl and contains "outside the data root". That last phrase presumably comes from clientPath's `why`, which I still need to check. At shutdown, the config file should still record mylist.cbl as the list that was left. No message box should appear in either case.

The test needs to add the outside folder next to the data root, and cleanup must remove it along with "sub.real". The test does MDIR "sub", saves the list, swaps "sub" for a symlink out of the root, and changes the velocity so the list becomes dirty. It then stores a state and checks the error text, and checks that nothing appears outside the root. Finally it turns on autosave and checks again after the program ends, including that the settings still name mylist.cbl.